When Profile::WriteString fails, the caller learns only that it failed, not why. Callers that write settings, such as the user's link and port settings now that installed programs keep them in a per-user folder, need a reason they can show. A value holding a line break should also be refused, with a message that says so.

Today Profile::WriteString returns only a bool. The existing test checks just that a write into a folder that does not exist returns false. A caller writing the user's settings file, or win.ini beside it in an installed layout, can only report "could not write" and gives no cause. A value containing a newline is a separate problem: it would probably break the line-per-key ini format, and a write meant to touch only its own line could spill onto the next. Such a value should be rejected up front with a clear reason.

I am adding an optional error out-parameter, a QString pointer, to WriteString. Existing callers keep compiling, and a caller that has somewhere to show the reason can ask for it. I prefer this to changing the return type, which would ripple through every call site. For folder and file failures the text probably comes from the underlying file error, so the test only requires that it is non-empty. The line-break case has a fixed message, "the value holds a line break", so the test pins it exactly. The test for an unwritable folder becomes one that checks both failure paths.